Starting the GTK shell feels slow. The page's load and the window's appearance wait until the find bar, browser key bindings and file drops are all built, so the web process starts later than it needs to. Pages also lack the fonts the host can offer them, so they can render with different faces than intended. I want the page request and the window to go out as early as possible during start-up, and the page to have those fonts from its first paint. The find bar must still sit above the view, and keys, find and drops must work from the first user event.

Right now `run_gtk_application` initialises GTK, builds the web context, optional automation host, user content manager and script bridge, then the window and view. It then builds the `FindBar` and packs it first in the vertical box, packs the view under it, and creates `BrowserKeyBindings`. Only after that does it attach the view to `page_bridge` and automation, set up `FileDrops`, connect "destroy" and call `main_window_created`. The page load, showing and focusing the view, and `present_main_window` come last, just before assets setup and `gtk_main`.

Nothing the page needs depends on the find bar, keys or drops, yet the load waits behind them. The fix is to start the load, show and focus the view, and present the window straight after the view goes into the box. The find bar, keys and drops are built after that. This is sound because no user input reaches the window until `gtk_main` runs its loop, so all three exist before the first event. The bridge and automation must be attached to the view before the load, so messages from the page never arrive at a bridge that has no view. I will move those two calls up as well.

Building the find bar later changes packing order, because `gtk_box_pack_start` appends after the view. I could keep building it early and move only the load. But that leaves its construction on the path before the load, which is the cost I want to remove. Instead I pack it late and call `gtk_box_reorder_child` to position 0, so it stays above the view. It takes no room while closed, so adding it after the window is shown should not cause a visible jump. I still need to check that `FindBar` keeps itself hidden until it is opened.

For fonts, I start a lookup before `gtk_init_check`, probably so it can run while GTK and the web context come up. Its result goes to the user content manager before the bridge and view are made, so the faces are probably registered before any page content loads. If GTK fails to open the display, the function throws while the lookup is alive. The lookup's destructor has to handle being abandoned mid-flight, for example by joining or detaching any worker, and I need to confirm that in its own file.

Tests should pin down that the find bar ends up as the first child of the box, above the view. They should check that the bridge and automation host have the view before the load is issued. They should confirm that `main_window_created` and assets setup still run after the window is presented, and that key bindings and drops respond to the first event delivered by the main loop.